A menu button's dialog can be wired in two places today: a `show` field in its menu table entry, or an opener registered under its dialog name. This leaves it unclear which one applies. Dialogs should be opened only through openers registered by dialog name, so there is one source of truth.

Right now `MenuEntry` has a `show` field of type `ShowDialog`, documented as nullptr while the dialog isn't part of the program. `dialogOpener` prefers an opener registered for the entry's dialog name and otherwise falls back to the table's own `show`. Two lookup paths mean an entry can look available because of a stale table pointer. It can also be shadowed by a registration in a way nobody notices. I'm removing the field and making `dialogOpener` return only the registered opener, or nullptr when none exists. I'm not keeping the field as a second fallback, because that would preserve the ambiguity.

Every initializer in the menu table has to drop its last value. Any dialog that was reachable only through `show` now needs a registration under its dialog name, or its button silently becomes unavailable. I still need to check each of those against the registration code. `menuItemAvailable` probably depends on `dialogOpener`, so tests should pin two cases: an entry with a registered opener is available and returns that opener, and an entry without one returns nullptr and is unavailable.